When the filesystem observer can't watch the preset folders, the failure only shows up if a restart throws. An observer that simply fails to start watching goes unnoticed, so the browser database quietly stops updating. Any failed restart should give the usual log warning saying the folders aren't watched and manual updates are needed. The rebuild should still complete.

Today `Database::Impl::restartObserver` calls `restartWithFolders` or `restart` and logs only when an exception escapes. `logObserverFailure` takes the exception and prints its `what()`. The observer interface is moving to report success as a bool from `observe`, `stop` and `restart`, so a failed watch may not throw at all. That would leave the database silently unmonitored. I'll take the boolean from whichever restart runs. If it's false, I log "the preset folders are not watched" through the same two-line message. I keep the catch for real exceptions, so `logObserverFailure` changes to take a plain reason string, and the catch passes `error.what()`.

The test double `CountingObserver` has to follow the new interface. `observe` and `stop` return true. `restart` counts the call and returns `!fail` instead of throwing. The FolderWalk test should pin the exact new log text and confirm that `recreateFolderCache` still returns true with `dbcc` at 2.